When the bridge runs against an X-Plane that lacks some of the names it subscribes to, "ready" never arrives. A name that never answers stays stale forever and holds everything back. When the version is unknown, picking the weather set by whether a pressure value looks real is fragile. Aircraft titles with bytes above 127 come out cut short. A pause also shows up as a sim speed of 0. I want missing names given up on, so they no longer block readiness and their quantities read sensible fallbacks. I also want titles read correctly and the weather set picked reliably.

Today `XPlaneState::Needed` treats every subscription as required except the rows of the other weather set. `Ready` only holds while every needed subscription is fresh. Some names do not exist in a given X-Plane build and simply never answer, and one of them is enough to keep the state unready for good. `TitleAssembler` has the same problem: a title is published only once every byte element has been seen, so one silent element blocks the title. `OnByte` also clamps the incoming float to 0–255. X-Plane may send bytes above 127 as negative signed chars, so those become 0 and the title is truncated at the first such byte.

The fix is to make "this name never answers" a state the model knows about. I'll add `MarkUnavailable` to both `XPlaneState` and `TitleAssembler`, kept in a parallel `m_unavailable` vector. An unavailable subscription is no longer needed, and late replies for it are ignored in `OnRref`. Its quantity reads a fallback, not whatever was last stored. `Value` gains a `fallback` parameter for this, plus an `Available` check, so each quantity can name its own default, such as standard pressure for QNH or false for the stall warning. Deciding when a name counts as unavailable belongs to the request side, which probably gives up on a name that stays silent while others answer. The state should only record the decision.

For the title, an unavailable element counts as seen and holds '\0'. The read can then complete, and the title ends at that byte. `RestartRead` must not forget this: after a re-subscription the seen set starts from the unavailable set, not from all false. Otherwise the title would block again. The completion check moves into a shared `CompleteIfAllSeen` so both `OnByte` and `MarkUnavailable` reach it. For signed bytes, I round the value first, then add 256 to anything from −128 to −1, then clamp. Non-finite values still become 0.

The weather set for an unknown version currently depends on which sea-level pressure answers with a real value. That breaks down because X-Plane 11 answers unknown names with 0. Availability is a better signal. The set is 12 once any X-Plane 12-only name has answered, and 11 once they are all unavailable. `WeatherSetKnown` reports whether either has happened. Until then both sets are needed, and `WeatherSet` says 11 as its placeholder.

Two smaller things belong here. X-Plane reports sim speed 0 while paused, and a pause is not a change of simulation rate. I'll keep `m_heldSimSpeed`, updated only by finite positive values. The radio altitude needs a fallback when its name is missing. RPOS height above ground while on the ground is the centre of gravity's height, so I'll store it in `m_groundAglM` whenever on-ground is set and the height is finite, to subtract later. I'll also expose `ReceivedAt`, `RposReceivedAt` and `Unavailable` for the request logic.

The tests should cover the unknown-version cases: nothing heard, 12 answering, and 12 all unavailable. Each needs the right set, known flag, and `Needed` for both QNH names. Another test should show `Ready` staying false while names are silent and turning true once they are marked unavailable. In that state QNH reads 101325, the stall warning is false, and the title is 255 'A's because the missing last byte is 0. A stray reply for an unavailable name must change nothing. A negative title byte should decode to its high value.